When a user runs under an address-space limit (ulimit -v), RAW decodes in the decoder helper can die in unhelpful ways. LibRaw's OpenMP team starts one thread per CPU, and each thread maps a stack and an AHD tile. Past the limit, a thread that can't start makes libgomp exit the worker, and a tile that can't be allocated aborts the decode. Decodes should fit their thread team to what the limit leaves. When not even a single thread fits, the file should be refused up front with a message that names the address-space limit, not the decode's memory cap.

Today the decode hands LibRaw a callback, make_heap, that runs before unpack and pre-grows the heap to LibRaw's peak. The worker's RLIMIT_DATA is raised from what it holds (VmData) plus the decode's cap. RLIMIT_AS is never consulted. That limit counts every mapping: thread stacks, code, the picture's mapping. Under a tight ulimit -v, the OpenMP team libgomp starts by default can overrun it. The failure is then either a worker that exits because libgomp could not start a thread, or an exception thrown out of the team when a tile allocation fails. Neither says that the user's own limit was the cause.

I'll replace the callback with one that first fits the team and then makes the heap. The fitting reads the limit and returns at once when there is none. It takes the worker's current VmSize. It adds what the decode needs: LibRaw's peak, the picture rounded up to huge pages, and a fixed 64 MB of room for libgomp's own mappings, the reply and malloc's slack. If that total plus one thread's bytes is over the limit, I refuse before anything is allocated and name the limit. Otherwise the team is the number of whole threads that fit in what remains, capped at omp_get_max_threads, and I set it with omp_set_num_threads. A team of one runs on the worker's own thread, so one thread's bytes always covers it. Lowering the team is better than refusing outright, because the decode still succeeds, only more slowly.

To do this, the per-thread size (stack reservation plus the 26 × 512 × 512 tile) has to move from the limits file into the public raw_decode_thread_bytes. The VmData reader in the worker becomes a general held_bytes by field name, so the same reader serves VmSize. address_space_limit and a named form go into the protocol header. The worker's out-of-memory message should also name the address-space limit when that limit lies below the worker's VmSize at the decode's start plus its cap. Megabyte figures for what the decode needs and what the limit leaves round up in the refusal.

Tests should restart the helper under a lowered RLIMIT_AS. They should check two things. A file that fits only with a small team decodes. A file that cannot fit even one thread is refused with "ulimit -v" in the reason. OMP_NUM_THREADS can be pinned so that the team size is predictable.